Album art found during a lookup cannot go into the file in the same write as its new tag. Today the tag text is written, and any picture has to be added separately. That means a second rewrite of the file, and a file can end up with its new text but no picture, or the other way round. The wanted outcome: when a picture comes with an edit, it becomes the ID3v2 tag's front cover in the same write, replacing any earlier front covers. A file then has its new tag exactly when it holds its picture.

Today `TagEdit::make` takes the layout, the v1/v2 switches, the fields and a track number. When ID3v2 is written, `newId3v2` copies the merged result, converts frames if needed, applies the changed fields through `Id3v2Fields::apply`, and renders at the old `layout.tagsEnd` size so that a tag that still fits is written over the old one. Nothing in that path can carry a picture, so a cover has to be added by a separate write. That separate write is what lets the tag and the picture disagree after an interruption.

I'll pass the picture bytes through `make` into `newId3v2`. After the fields are applied, the picture goes into the frame list as the front cover, so it is in place before `Id3v2::render` runs. That makes it part of the one tag that gets rendered and written. An empty byte array means "no picture" and leaves the frames as they are. The parameter defaults to `{}` in the header, so existing callers don't change. Replacing earlier front covers, rather than adding another one, keeps repeated edits from piling up APIC frames. The picture only makes sense when ID3v2 is written, and the header comment should say it needs `writeV2`. `writeInto` on the batch side also gains a `frontCover` argument and has to forward it.

One edge case is a real-size cover. It makes the tag larger than `layout.tagsEnd`, so it can't be written in place and has to go through a new file. The kill test should pin down both things. First, a file holds its picture exactly when its tag is new. Second, that holds at its old and its new place, including for the oversized cover.